The history pages sort customer names with NOCASE, which puts Chinese names in character-code order. An office expects them in the order of their pinyin readings, so lists and exports look scrambled to staff. Names should sort by reading everywhere the database is used. Identical names should stay together.

The history table also carries two overlapping indexes, one by date and one by month, from earlier versions. It should instead have a single index that serves the history queries. Databases made by either earlier version must upgrade to that layout in one step, and a current database must be left alone.

Today the upgrade test covers only one past state. It drops ix_orderdbak_month, sets user_version to 1, runs db::upgradeSchema, and expects the month index back. It then checks that EXPLAIN QUERY PLAN for a month count reads "COVERING INDEX ix_orderdbak_month". That check fits a schema whose history indexes are the date index ix_orderdbak_hist (nf, rq, bhmc, cost) and the month index. That layout is what I am replacing.

The history queries need to order by bhmc in pinyin order. An index keyed on bhmc under NOCASE cannot serve that order. Probably that is why one new index, ix_orderdbak_query, takes the place of both old ones rather than adding a third. So the database layer has to register a collation named pinyin on every connection it opens. The schema then gets a new version. The upgrade path has to handle two starting points: version 1, which has only the date index, and version 2, which has both the date and month indexes. Each must end in the same state as a fresh database, in one transaction. I could keep the month index and just add the new one. But then the table keeps indexes the queries no longer choose, and every insert into the history table pays for them.

I am making the upgrade test data-driven, with one row per starting version. Each row supplies the CREATE INDEX statements that version made. The test first records the full list of named indexes on P_ORDERDBAK for a fresh database and pins it as ix_orderdbak_bhh, ix_orderdbak_query and ix_orderdbak_sjxh. It then drops the new index, recreates the old ones, sets user_version to the starting version and upgrades. Afterwards it requires the same list, the current schema version, and no open transaction. Comparing the whole list, rather than testing for one name, is what catches a leftover old index. The existing idempotence check stays: at the current version an index dropped by hand stays dropped.

I am moving the query-plan assertion out of this test. Whether a query uses the index belongs with the history query itself. The history query tests gain plans cases for that.

For the collation, I want a test that runs on a fresh connection. It sorts a VALUES list with ORDER BY column1 COLLATE pinyin and expects a fixed order: 阿明, 李四, 王五, 小张, 张三, 张三, A1. That order has reading-based order among the Chinese names. 小张 comes before 张三 because xiao precedes zhang, even though both contain 张. The duplicate 张三 rows come out adjacent, and A1 comes after the Chinese names in this standalone sort. The expected ordering of the history query's "everything" row changes as well. Its comment now places 王五, 小张, 张三 in wang, xiao, zhang order. Its claim that digits and Latin come first is about that query. I still need to check how that query's ordering leads to that, against this test's A1-last result.

Other places will probably need a look. Any query that sorts or groups on bhmc should now use the pinyin collation so its order matches the index. The benchmark that rebuilds the program's indexes from the schema SQL should pick up the new index automatically, since it reads the CREATE INDEX lines for P_ORDERDBAK.